The widget-state test file is harder to read than it needs to be. Its opening comment lists every area the file covers, and that list goes stale whenever tests move. The image-size test uses 0 to mean "refused", then checks the return value and the size in two separate branches. A failure therefore reports only half of what happened. The header should be shorter, and each image case should be checked with one comparison that reports the whole outcome.

The image test walks a table of file contents paired with an expected code, width * 100 + height, where 0 means readImageSize should refuse the file. For each entry it first checks the boolean result against size != 0. Only when that is non-zero does it check the combined size. This splits one outcome into two assertions. When a case fails, each message shows either a wrong true/false or a wrong size, never the two together. The 0 marker is also odd: a 0x0 image encodes as 0, so the marker could in principle collide with a real result.

I'll change the refusal marker to -1. Each iteration then folds the call into one value: the combined size if readImageSize returns true, otherwise -1. That value is compared once to the table entry, still streaming the content for context. A single EXPECT_EQ shows expected and actual together, and no valid width and height can produce -1. The table comment and the three refused rows (short PNG header, zero-width GIF, plain text) switch to -1. The accepted rows keep their codes, including the unchanged 1716 for the XPM, 3224 for the PNG and 9648 for the GIF. The missing-file check after the loop stays as a plain EXPECT_FALSE.

The file's opening comment lists text fields, buttons, scrolling panels, cloning and the stock alert. I'll cut it to say only that widget state is kept by the toolkit without a window system. The sibling test files get the same trimming of their headers and merging of small tests, so the style stays consistent across them.